The paged file writer and the temp-file sink each start their own background thread with the same hand-copied code. It blocks all signals, skips threading on single-core machines and survives thread-creation failure. The two copies can drift apart. One shared way to start such a helper thread is wanted, with the same behaviour in both places.

Today the PagedFileWriter constructor checks std::thread::hardware_concurrency() > 1. It then blocks every signal with pthread_sigmask, starts compressor_ inside a try that swallows std::system_error, and restores the previous mask. TempFileSink::start_writer does the same thing for writer_, but it returns early when the count is < 2. Each copy carries its own comment and its own pthread and signal includes. If a fix lands in one copy and not the other, one thread could end up taking the host program's signals. I'll put all of this in one helper, start_helper_thread, in a shared header. It takes the thread body and returns a std::thread that is empty when it doesn't start one. Both callers then just assign the result.

The helper has to keep the exact behaviour: the single-core check, the signals blocked only for the thread's creation, the mask restored on both the success and the failure path, and std::system_error caught. The callers already treat a non-joinable thread as "work inline", which I should confirm in the destructors and in stop_writer. The paged file then drops its pthread and signal includes, and the temp-file sink drops its system_error include. A test should check that a thread started by the helper has all signals blocked, and that the caller's mask is unchanged afterwards.